The marlstone host can register and unregister libraries and call a member of a ProgID, but it cannot list what a class offers. To see its members, parameter types, ByRef/Optional flags, defaults and results, you must read the source. Add `marlstone members ProgID`, which prints each member's declaration.

Right now main dispatches on the first argument. It supports register, unregister, call (ProgID, Member and then any arguments) and demo. Anything else falls through to usage(). To call a member you have to know its exact name and signature already, and the host gives no way to find them. The objects probably carry a type table, which dispatch already uses, so the information exists. It just can't be reached from the command line.

I'll add a `members` command that takes exactly one ProgID and forwards to a new mls::host::printMembers. That function creates the object through the registry and prints one declaration per member. It goes beside callMember in the host module, not inline in main, so main stays a thin dispatcher. The usage text needs the new line too. Edge cases: an unknown ProgID should fail through the same error path as call (error 429). An object with no type info should report an error instead of printing nothing. Tests should pin down the header line, Function, Sub and Property Get declarations with ByRef, and the exit status for an unknown class.